A line alert drawn on a tick chart never fires. Today the add dialog warns that tick data has no closing prices. The alert should work on tick charts, and it needs to keep track of which of the ticks sharing a timestamp each end of the line sits on. Without that, the line's span is wrong whenever ticks share a time.

In CSimpleAlertView::AddLineAlert, I copy the line's anchor and other point into the alert as tag, time and price. A tick chart has many ticks at one time, so a time alone cannot say where the line starts or ends. The alert point now has a `within` field: the point's place among the ticks of its time. It is written to the file as an optional fourth field. IsInLineSpan orders points by the pair of time and within. LineAlertNotice no longer refuses tick charts. The missing piece on my side is filling that field from the drawn line. The line's points carry the tick position in extra1, so I pass line.anchor.extra1 and line.point.extra1 as the fourth member when I brace-initialize m_lineAnchor and m_lineOther.

I could have worked the position out again later from the time alone. But the chart already knows which tick the user clicked, so taking it from the point is more reliable. On bar charts extra1 is probably zero, so those alerts keep writing three fields, which the doc tests expect. I should still check that extra1 means the tick index on every chart kind and is not reused for something else. The tests should pin down that the fourth field round-trips through the file and is left out when it is zero. They should also pin down the span rules for ticks at the same time, with both segment and ray types.